Tests that run the agent under headless sway each poke at sway on their own. One test file walks sway's JSON tree with private helpers to find windows by title, and nothing can tell whether sway's seat has a keyboard yet. The headless compositor fixture itself should answer these questions: which windows exist, whether a titled window is present, waiting for one, and keyboard presence. That lets other tests share the same logic.

Today the compositor wrapper only exposes tree(), which runs `swaymsg -s SOCKET -t get_tree -r` and returns the raw text, or nothing from weston or when swaymsg fails. The agent-on-desktops tests carry their own windowsOf, which collects nodes with app_id or window_properties through nodes and floating_nodes. They also carry waitForSwayWindow, which polls every 50ms for 30s. It calls nlohmann::json::parse with exceptions on, so a half-written or odd tree would throw inside the test. I'd rather generalise tree() into a private query(type) and keep tree() as query("get_tree"). That same path then serves get_inputs for hasKeyboard, with no second swaymsg runner.

I'm moving windowsOf into the compositor's source and adding windows(), shows(title) and waitForWindow(title, timeout), with 30s as the default timeout. Parsing uses the non-throwing form, so a bad reply yields no windows, and hasKeyboard treats a bad reply or a non-array as false. It only counts objects whose type is "keyboard". The header now needs the json and vector includes. The tests switch to sway.waitForWindow and drop their copies. A test should check that the menu window is still found with its app_id and floating_con type, and that weston returns an empty window list and no keyboard.